When a dialog talks to a device itself, for example the display page's refresh, start/stop and trigger, or the disk manager reading over the search's USB link, it holds the connection search back. Today that hold is only a flag plus a guess. The display pages sleep a fixed time. The USB opener polls for a few seconds and then carries on anyway. So a dialog can send while the worker is still enumerating a device, and the two talks collide. Two holders also clobber each other's flag. Dialogs should wait until the worker really stands still, nested holds should work, and the user should be told when the device is busy.

Right now m_Pause is a plain 0/1 flag. RunPass spins while it is 1, sets m_Paused to 1 and sleeps 100 ms per turn through clock(). Between connections it returns early when m_Pause is 1. The display pages use WorkerPause. It sets the flag, sleeps kPollSettle (300 ms) if the manager is running, and clears the flag in its destructor. ManagerUsbOpener sets the flag and polls m_Paused up to 100 times at 50 ms, but it proceeds to open the disk whether or not the worker stopped. It also never clears the flag. Two guards overlapping means the first to end releases the other's hold. The 300 ms assumption breaks when the worker is enumerating a device it has just found, which can take seconds.

I want a real handshake. pause() increments m_Pause as a count under a new m_pauseMutex. It then waits on a condition variable until m_Paused is 1 or no worker is active, up to a timeout. I'll default that timeout to 5000 ms, which covers an enumeration. On timeout it traces and returns false, but the pause stays held until resume(). That keeps pause/resume balanced for an RAII wrapper, PauseWorker. resume() decrements only if the count is above zero, then notifies. On the worker side, holdWhilePaused() waits while the count is above zero. It sets m_Paused to 1 and notifies on the first acknowledgement. It wakes on resume or stop, or every 100 ms. It returns false on stop. m_workerActive must be set before the thread starts, so a pause taken right then waits for the first pass instead of returning at once. The thread lambda clears it along with m_Paused under the lock and notifies, so a waiting pause never sees a stale acknowledgement from a worker that is exiting. Stop() sets m_Stop under the lock and notifies, so a worker held in the pause ends promptly. The early-out in RunPass becomes a check for a count above zero.

Callers move over as well. WorkerPause goes away in favour of PauseWorker and a small helper, WorkerStandsStill, which reports kWorkerBusyText to a Ui when one is given. The display pages put that text in their status line and send nothing. The USB opener returns an error when the pause is not acknowledged. On success it wraps the sector source so the pause lives as long as the disk does, with the pause member declared first so it is destroyed after the disk.

Tests should pin down a few things. Pause must return true once the worker acknowledges, and immediately when no worker runs. Nested pauses must keep the worker held until the last resume. A timeout must return false and still hold the pause. Stop must end a held worker without waiting out the sleep. A pause issued right after StartSearch must not be acknowledged spuriously.